The zone client library can parse every message the server sends, but it cannot produce them. Tests and tools that act as the server have to hand-assemble byte arrays. I want the library to build each server message in the same wire format it parses, so fakes stay consistent with the parsers.

The header today only declares the parsing side for server traffic: parseBroadcast, isShutdownOrder, isRecycleOrder and the others, plus describeServerMessage. Anything that plays the server, such as a unit test or a replay tool, has to know offsets and type bytes by heart. That knowledge probably gets duplicated and can drift from the parsers. I'll declare one builder per server message next to the parsers, each returning Bytes. Builders take plain arguments, or the PlayerLoginReply struct for the login reply, so that parse-then-build round-trips.

Edge cases: the 24-byte name and squad fields are copied without a terminator when they are full. The 96-byte banner is copied whole. The text messages must go through the same text-appending helper the parsers expect. The implementation file needs matching definitions.

A test should build each message and parse it back. For the login reply it should check the 192-byte size, a 24-character name, the last banner byte, and that rebuilding the parsed struct gives identical bytes. It should also check the text lengths, the chat slot, a negative kick reason, the broadcast text, and that a recycle order is not mistaken for a shutdown.